The recent-collections combo does not follow what the player actually opens. If I open a collection, whether from the combo, through "select", or by going to a bookmark in another collection, it does not move to the top of the list. The combo also does not show it as the current choice. Across restarts the list drifts away from what was really played.

Wanted: every collection file that opens successfully heads the recent list exactly once, and the combo shows it as chosen. A failed open leaves the list and the choice alone. Pasted text that has no file gets no entry, and the combo then shows no choice.

Today FillCombos builds the collection combo once, from recentCollections_ plus the select, validate and sort entries, and nothing refills it after OpenCollection succeeds. The window keeps its own collectionEntry_ to restore the previous choice after a failed open, and takes it from whatever index the user clicked. So the combo reflects the click, not the collection that was loaded. LeadToCollectionSelection always clears the choice to -1 after calling OpenCollection({}), even when the user picked a file that opened.

The success path is the one place every route passes through: combo, select, bookmark jump and startup. So I'll make OpenCollection call a new ShowInRecentCollections with the source path. That method drops any entry equal to it by absolute path against programFolder_, since the list holds relative and absolute forms. It puts the path first and caps the list at MAX_RECENT_COLLECTIONS. Then it refills only the collection combo and selects index 0, or -1 for an empty path. For the refill I'll split the collection part of FillCombos into FillCollectionCombo. Players must stay untouched, so FillCombos builds the player entries itself. LeadToCollectionSelection then clears the choice only if OpenCollection fails. The window should stop recording the clicked index. Instead FillCombo, ClearCombo and SelectComboEntry should update collectionEntry_, so that a failed choice goes back to what the controller last chose.

Tests should pin down several cases. Opening another file moves it to the front without duplicating it. Reopening an entry by its text brings it back to the front. A missing file changes nothing. Select via a chosen file also moves it up. A bookmark into another collection lists that collection first. The list caps at the limit and survives a restart unchanged. The combo's entries are the list plus the three special entries, with index 0 chosen.